The menu item "Als UTF-8 lesen" (command 405) shows no check mark today, so users cannot tell from the menu whether the current document is being read as UTF-8. The item should be checked while the document reads as UTF-8 and unchecked otherwise.

Right now MainFrame::UpdateMenuEnabling walks the popup's actions and only sets each one's enabled state from IsCommandEnabled. Item 89 also gets its text rewritten. Item 405 is never made checkable. The frame also has no way to see the document's utf8 field, because the documentState hook fills only modified and rangeMarked. I'll add a utf8 field to DocumentMenuState and fill it from view->window().doc->utf8 in the hook. Then, in UpdateMenuEnabling, I'll mark the action for kReadAsUtf8Item checkable and set it checked only if there is a current document, the hook exists, the hook returns true, and utf8 is set. Going through the hook keeps the frame out of document internals, just as it is for modified. With no document open, or when the hook returns false, the item must come out unchecked.

The test goes in the existing menu-enabling test, after learn mode is toggled back off. It should check that 405 starts enabled and unchecked. After RunCommand(405) it should be checked and doc->utf8 should be true. A second RunCommand(405) should clear the check again. That pins down both directions of the toggle and confirms the check mark follows the document state.